When the disk holding the database is already full at program start, the user is told about a disk I/O error. That sounds like failing hardware or a damaged file, and it sends people the wrong way. Once the program is running, a full disk is reported plainly as a full disk. At start it should be the same: the message should say the disk is full and that the database file (named by its path) cannot be opened, whether the quick or the full open check is used. Once space is freed, the database should open normally again.

Opening an existing WAL database needs its shared-memory index file (the "-shm" file) created next to the database. When the disk has no free blocks left, creating that index fails. SQLite does not report that as a full disk. It reports "disk I/O error". The open path in openSqliteConnection probably turns SQLite's error into a DbError by looking at that code or text. So this case lands on the generic disk-error fault, while the same condition during normal running becomes DbFault::DiskFull. I still need to confirm exactly where that classification happens.

One option is to treat every I/O error at open as a full disk. That is wrong, because real read errors and media faults also come back as I/O errors, and calling those a full disk would mislead just as badly. The better approach is to check, only when the open fails with an I/O error, whether the volume holding the file has any room left. If it does not, I report DiskFull with the message "磁盘空间已满，无法打开数据库文件 " followed by the native path. If it does, the error stays what it is today. Both TOpenCheck::Quick and TOpenCheck::Full must take this route, since either one can be the first to touch the index.

Edge cases:
- The failed open must not leave a half-open connection behind. The test closes the connection after each attempt and removes the named connection only after both, so a second attempt under the same name must still work.
- The free-space check has to use the directory of the database file, not the current directory.
- Once space is back, nothing left over from the failed attempt should block the next open.

The test has to produce a genuinely full disk without touching the real one. A small tmpfs of 1m mounted on a temporary directory does that, but mounting needs root. So the test skips when geteuid() is not 0 or the mount fails. An unmount guard using MNT_DETACH makes sure the mount never outlives the test.

The test then:
- creates the database in WAL mode with one table and one row, and closes it;
- asserts that no -shm file is left, so the next open really has to create one;
- fills the remaining space with a file written in 4096-byte blocks until a write or flush fails;
- tries both open checks and pins down that each one throws, with fault() equal to DbFault::DiskFull and the message starting with the Chinese text and the native path;
- finally removes the filler file and checks that the same database opens under a new connection name.